The desktop code now lives in the project-wide `zor::desktop` namespace, and helper functions across the code base use PascalCase names. The schedule import/export dialog tests have not caught up. They still sit outside that namespace, and their file-local helpers are written in lowerCamelCase: the sample-file path, the picture folder and the message-box answerer. Bring this test file in line with the rest of the desktop and server code. Nothing the tests check should change: the same plans, status texts, questions and saved pictures.

Right now this test file opens an anonymous namespace at global scope. Inside it are three small helpers. `sample` builds a path under `ZOR_SSIM_DATA`. `pictureFolder` reads `ZOR_SCHEDULE_PICTURES` and falls back to gtest's `TempDir()`. `answer` registers a `WhenModalOpens` callback that presses a given `QMessageBox` button and can capture the box's text. The `ScheduleDialogs` tests build `desktop::ScheduleImportDialog` and the export dialog, and they call these helpers throughout.

The need comes from the surrounding code. The main window and the window-place helpers now declare `namespace zor::desktop` instead of a bare `desktop`. The server-side SSIM tests already call `ReadSchedule`, `DaysText`, `Iso` and use PascalCase local helpers like `Sample`, `FlightOf` and `Lines`. This file is the odd one out on both counts. A reader moving between the SSIM reader tests and these dialog tests would see `Sample` in one and `sample` in the other for the same job.

My plan is to wrap everything after the includes in `namespace zor::desktop { ... }`, keeping the anonymous namespace nested inside it, and to rename the three helpers to `Sample`, `PictureFolder` and `Answer`. I prefer nesting the anonymous namespace over dropping it. Keeping it preserves internal linkage for the helpers and the fixture, so nothing leaks into `zor::desktop` for other test binaries. I also avoid adding `using namespace zor::desktop` at the top, since that would leave the file's own scope unchanged and not match how the production files are laid out.

There are a few lookup details to check. The tests still spell `desktop::ScheduleImportDialog`. Inside `zor::desktop`, unqualified lookup of `desktop` finds nothing in `zor::desktop` itself, then finds `zor::desktop` in `zor`, so the qualified name still resolves. I could drop the prefix, but leaving it keeps the change small. `desktop_test::WhenModalOpens` and `desktop_test::ShowActive` come from the test app header, which is probably at global scope, so lookup still reaches them from the nested namespace. That is worth a quick look in `qt_test_app.h`. gtest's `TEST_F` macros expand fine inside a named namespace, so the fixture and tests can sit there. `Sample` in this file is a `QString` helper and is unrelated to the server test's `std::string Sample`. Each is internal to its own translation unit, so the shared name does not clash.

Elsewhere, the dialog implementation and its header need to be in `zor::desktop` already, which the header include suggests. Otherwise `desktop::ScheduleImportDialog` would fail to resolve from inside the new namespace. Any other test files under the desktop directory probably need the same wrapping and renaming, but that is separate from this file.

Since behaviour is meant to stay the same, the existing tests are the check. The import test should still show "incluir   2500   GRU-BSB-MAO-BEL, A320, 1.3.5.., Regular" in the plan. It should still ask "Gravar na filial 0001 as inclusões e alterações do plano (3 vôo(s))? Nenhum vôo será excluído." and write nothing on "Não". The missing-company case should still report the CRZ message. The export test should still reject the unwritable folder with "Não foi possível gravar o arquivo ". The screenshots should still land in the picture folder under the same names. If all of that compiles and passes unchanged, the restructuring is correct.